Comparing a YAML mapping key node against a Python key is done by the same block of code in several places: converting the node, clearing errors and checking equality. It appears twice in the key lookup and again in deletion. Each copy treats failures slightly differently in form, so they are easy to let drift apart. Lookup and deletion should share one comparison with the same outcome on conversion or comparison errors, and behaviour should not otherwise change.

Right now `find_matching_entry` has two copies of one sequence. First it converts a key node with `node_to_python`. If that fails, it clears the error. Then it calls `PyObject_RichCompareBool` with `Py_EQ`, clears the error if the result is negative, and counts only a result of 1 as a match. One copy sits in the fast path after `find_entry_by_text` finds a non-repeated entry, and a failure there returns nullopt. The other sits in the reverse scan over scalar keys, and a failure there moves on to the next entry. `delete_child` has a third copy. All three come down to the same question: does this node equal the key, where any error means "no"? I'm pulling that into a `key_node_equals` helper that returns a bool and always leaves no exception pending.

I looked at giving the helper a tri-state result so callers could tell an error apart from a mismatch. None of the callers acts differently on an error, though, so a bool is enough. The fast path still returns nullopt on false. The scan still skips. The delete loop still only marks entries that return true. The helper has to be visible where `delete_child` lives, so it gets a declaration that this file and the delete code share. That is probably the header that already declares `find_matching_entry`, which still needs a check.

Tests should cover three things. First, a key whose node fails to convert, or whose `__eq__` raises, is treated as absent and leaves no pending exception. Second, with repeated keys the lookup still picks the last match. Third, delete still removes every matching scalar key.